The runtime only builds where POSIX and C11 extras are available, such as std::aligned_alloc, memrchr and the POSIX file calls. Toolchains like MSVC lack some of these, so the library cannot be used there. The object pool and the other runtime code should build portably and behave exactly as they do today.

The pool gets each block from std::aligned_alloc with the block size as both size and alignment. It checks for nullptr and throws std::bad_alloc itself. When a Block releases itself, it runs its destructor and calls std::free. The standard library does not offer std::aligned_alloc everywhere, and MSVC has no compatible counterpart that std::free can release. I'll use the aligned forms of ::operator new and ::operator delete instead. They are portable C++17, and operator new already throws std::bad_alloc, so the manual check goes away. The matching delete must receive the same std::align_val_t that the new used, and that value is the block's size. The release path reads `size` from the Block itself, so I copy it into a local before calling ~Block(). Reading a member after the destructor has run is not allowed. The ASAN unpoison stays first. The size is always a power of two, so it is a valid alignment value.

The prefault helper now lives with the other platform shims in a platform namespace, so its call site changes to detail::platform::Prefault. The other users of the old header need the same update. Tests should cover a need larger than the default block, which forces a bigger shift and the prefault path. They should also cover releasing every block under ASAN, and confirm that an allocation failure still surfaces as std::bad_alloc.